The written construction notes for three figures no longer match what should be drawn, and the figures themselves have flaws. On page 1 the two Müller-Lyer figures do not measure the same with a ruler: the fins are separate strokes stuck onto the shaft ends, so the arrowhead points and the notches between open fins do not sit exactly at the shaft's ends. On page 15 the village skyline leaves an odd gap around the rising moon instead of passing in front of it. On page 20 the Wundt fans merge into a dark wedge where they meet. I want the figures fixed and the Spanish notes to describe them exactly.

The table kConstructions holds, for each page, the Spanish text that says how its figure is built. These notes have to state the measurements the drawing code actually uses. Three figures are changing, so their entries for pages 1, 15 and 20 have to change with them.

For page 1, the entry gives fins of 0.9 at 35° but says nothing about how they meet the shaft. The current mullerLyer draws the shaft from left to right and then two separate fin bars from each end. With round or square stroke ends, an arrowhead's point overshoots the shaft end, and the notch between open fins falls somewhere else, so the two figures differ in length on the page. I plan to draw each pair of fins as a single mitred polyline. Its joint goes inside the shaft end by half the stroke width over the sine of the fin angle, so that the outer tip of the mitre, or the notch, lands exactly on the end. Moving the bars alone would not fix this, because the fins would still overlap badly. The note should therefore give the stroke width of 0.09 and say that the joints are sharp and that both figures measure the same. A test should render pages 1 and 2 and compare the longest inked run along each shaft's middle row. A faint pixel should count as ink, so that the sharp point is measured all the way to its end.

For page 15, skyline now jumps past the moon with a clearance, kClear, and the moon is drawn after it. I want the row to run unbroken in front of the moon. Every shape that overlaps the disc horizontally is made four fifths as tall, and the skyline is drawn after the moon. With the tallest shape at a quarter of the diameter, the cut-down shapes cover at most a fifth of the diameter, about the bottom seventh of the disc. The note should say this rather than mention a gap. Because drawing the skyline after the moon changes the fill, the right-hand moon has to set its fill colour again. The congruence test compares the two moons, but the left moon is now partly hidden, so its page 15 entry has to go.

For page 20, all 21 rays of each fan start from one point and pile up into a black wedge. I plan to start each ray 0.7 units out along its own direction. At that distance the neighbouring rays are about one line width apart, as on page 19. The red lines end well inside that, so they are still crossed along their whole length.

Throughout, the other figures' numbers stay the same. I also need to keep the Spanish notes' decimal commas and units consistent with the existing entries.